The tablet survey page in a desktop browser can only be answered by clicking or tapping. Someone at a keyboard should be able to type a digit to answer the question whose buttons have focus, and press Delete to clear that answer, with the desk's survey box updating to match, as a click would.

Today the survey page responds only to pointer clicks on the answer buttons; a digit key pressed while a question's button has focus does nothing, and neither does Delete. The page probably needs a keydown handler that finds the question owning the focused button (the li.q element with its data-q attribute), maps a digit to the matching answer, and sends it through the same path a click uses, so the desk gets the update without a separate route. Delete should send an empty answer. Digits with no matching answer, and keys pressed when no question button has focus, should be ignored instead of raising errors.

To pin this down, I extend the existing browser test, reusing the session already on the survey. I focus a button in the question with data-q "2" and send real keyDown and keyUp events over the devtools protocol, including windowsVirtualKeyCode so the browser treats them as true key presses. The test then checks that desk box 1 reads "3" after pressing 3 and is empty again after Delete. That also confirms that data-q 2 corresponds to box index 1.